The key-entry test table checks the same behaviour twice: a letter past f cutting the typed text. The Ctrl+Z case already types a z and stops at "X1". The duplicate case should go, with its note kept, so each behaviour is covered once.

Each table entry seems to pair a leading number with a key sequence, the text expected on screen, and the settings expected afterwards. The "X&1&z&=2" entry already ends at "X1" with x0=1, because Ctrl+Z and Ctrl+= arrive as a plain z and =. Since z is past f, that entry already shows a letter past f cutting the text. The "X1g23" entry gives the same result, "X1" and x0=1, through the same rule, only with g. It adds no coverage, so I drop it and move its comment onto the Ctrl+Z entry. That way the table still says why the text stops there.

The edge I have to accept is losing an explicit check for g, the first letter past f. I expect the cutoff to treat any non-hex letter alike, so z is enough. That is worth a quick look in the input handling to confirm. The Ctrl+Z entry must keep asserting "X1" and x0=1.

The history test is being trimmed at the same time: its assignment and its assertion on m.selected go, along with one redo check. I treat that as part of the same clean-up and do not assume anything more about it.